A chunked write request has no test that drives it over the wire. Nobody checks that each chunk gets its own WriteResponse on the same exchange or that values from every chunk end up stored. Worse, when a peer sends a chunk marked "more to come" and then goes quiet, the device appears to keep that write handler open indefinitely. A chunked write should be answered chunk by chunk. An unfinished one should be dropped after the same chunk timeout a chunked read already uses, so a silent or vanished peer cannot hold a handler forever.

Today `HandleWrite` moves the handler into `State::kWriteChunking` when `request.more_chunks` is set, then sends the WriteResponse with that flag. Nothing on that path arms a deadline for the next chunk. Unless `Send` or the exchange sets one elsewhere, which I still need to check, a peer that stops after a non-final chunk leaves a handler active with nothing to end it. The chunked read path already waits `kChunkResponseTimeout` for the peer's StatusResponse. The write side should wait on the same terms.

The smallest fix is to call `SetResponseTimeout(kChunkResponseTimeout)` on `mExchange` whenever a chunk says more follow, guarded against a null exchange. I'd rather reuse the existing constant than add a separate write timeout or a timer inside the handler. The exchange layer already delivers response timeouts, and the reasoning behind "how long to wait for the peer in a chunked interaction" is the same for both directions. The comment on the constant should then mention the write case. I still have to confirm that the handler's timeout path closes the handler in `kWriteChunking` and not only in the read-chunking state. Each intermediate chunk re-arms the wait. The final chunk, without the flag, should go through the normal finish.

The test client needs more than it has now. It closes its exchange as soon as an answer ends the interaction, so it must be able to keep the exchange open, send a further message on it, abort it, and optionally not answer ReportData chunks. The test world also needs a way to let simulated time pass while pumping messages. The first chunk can be built from an encoded write request by inserting the MoreChunkedMessages boolean (tag 3, true) just before the request's four-byte tail.

The write test should pin down several things. The first chunk is answered Success with one handler still active. The last chunk is answered on the same exchange with the path for 0x4002. Both attributes read back 0x11 and 0x22, and no handler remains. A silent peer's handler should still be present at 9000 ms and gone by 11000 ms, which brackets the 10000 ms timeout. The read side gets a matching test. A StatusResponse of Failure ends a chunked report with nothing more sent, and silence ends it after the same timeout.